The tools' test helpers keep their own copy of which key field each change-row kind names: recno, erecno, db and so on. That copy can drift from what the change log actually writes. The tests should take the key field from the change log's own definition, so that the two always agree.

Today the shared test header declares keyFieldOfKind, which is a switch in the test support source. It maps each table kind to its key field: tkContact and tkRelate to "recno", tkEvent to "erecno", tkDatabase to "db", tkPlan to "precno", tkMessages to "mrecno", tkUserPref to "who", and anything else to "pyluneno". The DataSets tests use it to find the record a change row refers to. The trouble is that this duplicates knowledge the change log unit owns. If the writer adds a kind or renames a key, the tests keep checking against the stale mapping. They then either fail spuriously or pass while pointing at the wrong field.

Since pylune::ChangeKeyField in pylune/units/ChangeLog.h already gives the key field per kind, I delete keyFieldOfKind from the header and source. I trim the comments to mention only tableOfKind. The two DataSets tests include that header and call ChangeKeyField instead. I keep tableOfKind as it is because it already reads shared::TableFiles. ChangeKeyField's fallback for unknown kinds should probably be checked against the old "pyluneno" default. ChangeRowsReferToRecordsThatExistOrWereDeleted and LastFieldChangeIsWhatTheRecordHolds should still pass, which shows the lookups agree.